Loading pictures into the window runs on its own worker that handles progress, stopping and finishing by itself, apart from the common way long operations run. Pressing 停止 or Esc should end the load at once and unlock the editing commands, rather than waiting for the reading threads. Files dropped in while a load runs must still join it, even when the reading has just taken its last file. If a load cannot start, the user should get a warning. Status part 1 should still read "加载图片: k / K" and clear when the load ends.

Today PictureLoading builds one PictureLoader in its constructor and keeps it for its whole life. Its signals are wired once. progress writes "加载图片: %1 / %2" into the status bar. thumbnailMade stores into the thumbnail cache. picturesInserted updates the model and the picture count. finished goes straight to ended. running() asks the loader, and stop() only calls cancel() on it. So the load looks like it is running until the loader reports finished. The stop button, the Esc shortcut and the locked actions all wait on that signal. load() hands every file list to the same loader, which handles appending to a running load inside itself. ended() clears the status message by hand.

I want the load to use the generic Task machinery instead: a PictureLoadTask for each load, with start(), error(), cancel(), progress and finished. The status text moves to a StatusBarTask that follows whichever task is current and shows "label: n / N" under the label "加载图片". Its release() clears the message, so ended() no longer clears it by hand. I could keep one long-lived task like the old loader. But a task that has taken its last file can probably no longer accept more, and append() reports that by returning false. So I keep the files in pending_. When the task finishes, taskFinished starts a fresh task on them at task->position(). I expect that to be where the previous task left off inserting, but I still need to check how the task advances it.

Ownership becomes the main question. running() becomes task_ != nullptr. stop() now calls ended(false) directly. ended() cancels task_, nulls it, drops pending_ and releases the status bar, so the window unlocks at once while the threads wind down. The old task still emits finished later. taskFinished always calls deleteLater, then returns early when the task is no longer task_, so a stopped load is never ended twice. StatusBarTask has the same guard on its side: a finished signal from a task it no longer follows must not clear the message of the current one.

Starting has three outcomes. If the project already holds maxPictures or more, I end with reachedLimit true and never start. If start() fails, I end with false and show task->error() through prompts_ as a warning. In both cases the task never ran, so I can delete it directly, not through deleteLater. A limitReached signal during the run also ends with true. The model and thumbnail connections stay as they were, only attached to each new task.

The header changes along with this. running() becomes inline. task_ and pending_ are added, along with startTask and taskFinished. The forward declarations switch to PictureLoadTask and StatusBarTask, and the opening comment now speaks of a task rather than the loader. Other places that used PictureLoader probably need a look, and the old worker may be left with no users.

A test should pin down several things. Stop unlocks the actions and hides the button right away. The later finished from the cancelled task neither ends the load again nor clears a newer load's status. Files given after the task has drained are still inserted, in order and at the right position, by a follow-up task. Starting at the limit ends with reachedLimit true without running anything. A start failure shows the warning and leaves nothing locked. The status bar reads "加载图片: k / K" during the load and is empty afterwards.